The batch filter misbehaves at its edges. On POSIX it treats "X.256" and "x.256" as different names, yet on a case-blind file system one result silently overwrites the other. A fixed name hash lets chosen names wrongly collide. An operand too long for the input buffer is quietly cut short. A path ending in a separator takes its folder's name. An interrupt waits on workers stuck reading a pipe. A thread-start failure aborts the run. Help and version output ignore write errors. Every picture should get one clear outcome, and an interrupt should end the run promptly.

Duplicate base names are caught in `name_key` and the `seen` table. `name_key` hashes the base name with FNV-1a, and it folds case only when `names_ignore_case()` says to. That function returns false on POSIX and true on Windows. But case-blindness belongs to the file system, not the platform. A POSIX run writing to a case-insensitive volume lets "X.256" replace "x.256". I will always fold ASCII letters, drop `names_ignore_case` from the platform layer, and say in the help text that letters are compared without case. The refusal message also needs rewording. "An earlier picture had this base name; out/x.256 is kept" is misleading when the two names differ in case, so it will say the picture is not written to the output path. `reason` grows to hold the longer text.

The table stores only 64-bit hashes, so two different names that collide are refused as duplicates. With a fixed, public hash, anyone who picks the names can cause that collision on purpose. I would rather not store full names in a table of `name_slots` entries. Instead I will hash with SipHash-2-4 under a key drawn from `std::random_device` once per run in `prepare`. This keeps the table's size and its calloc-on-demand behaviour. The fold happens byte by byte before each byte goes into the block, and zero is still mapped to one so it stays the free-slot marker.

`base_name` currently strips trailing separators, so "in/a/" becomes "a" and takes a name. I will stop stripping them, so such a path has an empty base name. An empty base, ".", or ".." names a folder whose reading will fail, so those skip the table and go straight to `filter_file`, which reports the failure. The operand copy into `me.input` goes through `snprintf`, and today a truncated result is used as if it were complete. I will check the return value and refuse the operand with ENAMETOOLONG, naming the original operand in the report.

Option parsing has a small inconsistency. `option_value` treats an empty attached value the same as a missing one, so "--jobs=" consumes the next argument. The caller for short options should decide whether anything follows the letter. `option_value` should then accept any non-null attached string, including an empty one, so that it gets rejected as a bad value.

In `run_workers`, a `std::thread` that fails to start throws out of the whole program. I will catch `std::system_error`, count only the threads that started, and run a single worker on the main thread if none did. I will also allocate the worker vector in `main` and report `bad_alloc` against --jobs. The wait loop only ends when `running` reaches zero, so a worker blocked on a FIFO holds an interrupted run open forever. The loop should also end on `interrupt_caught()`. Then `stop_writing` from the picture I/O layer lets writes that already have a temporary file finish or clean up, and I detach the remaining threads rather than join them. Failures after an interrupt are no longer reported. Separately, --help and --version must flush stdout and exit 1 on a write error.

Tests should pin down several things. A third operand "in/c/X.256" must be refused with the new message text while the first result stays in place. An operand of 4200 slashes must fail with ENAMETOOLONG and leave the output folder empty. The new launcher options for a process limit and a closed stderr probably deserve cases for the thread fallback and for the standard descriptors as well.